The main window's title gives no sign that the open map has unsaved changes, and a map name that itself contains "[*]" would be mangled. Separately, the software information card stays blurry or wrongly sized when the window moves to a screen with a different scale. Both should be fixed.

In Layout the window title is set directly with setWindowTitle. That skips the setTitle path, which is where the title is being taught to carry Qt's "[*]" modified placeholder and to double any literal "[*]" in the name. Routing the initial "Untitled Vantor" through setTitle keeps every title going through one place. That way the modified mark shows as soon as gDocumentChanged flips. Tests should then compare the shown title rather than the raw windowTitle, since the raw string now includes the placeholder. They should also cover a name containing "[*]", with and without a change.

The info card picture is made at the canvas size and rebuilt at a new ratio only when the card is drawn again. On a screen change it keeps the old device pixel ratio. I am hooking the canvas's pixelRatioChange callback in bindControlEvents to a handler that redraws the card at the canvas's current ratio. It redraws with the last active or dimmed look, so the card looks the same apart from sharpness. The paint fallback catches scale changes that come with no screen event.